Quote and reply templates edited in the template window do not round-trip characters correctly. The editor loads and saves them through the generic widget-text conversion, so text outside plain ASCII can come back changed. Templates should open showing exactly the characters stored, save back in the stored text form, and respect the token length limit. This matters because they are used when composing messages.

Right now SelectTemplate fills the editor with ToWidgetText of the stored token, and StoreCurrent saves FromWidgetText of the editor contents cut with substr(0, kTokenMax). That substr counts bytes after conversion, so it can split a multi-byte character. The conversion pair also probably does not match how the composer now reads tokens. The message form's GenerateBody is moving to StoredTextToUtf8 for the templates, so the window that writes them should use the same stored form. The area origin editing is also being switched to StoredTextToUtf8 and Utf8ToStoredText with a byte limit, so I'll follow that pattern. On load I go StoredTextToUtf8, then QString::fromStdString. On save I go toPlainText().toStdString(), then Utf8ToStoredText(…, kTokenMax), which lets the helper enforce the limit itself.

That needs the access/text_sets.h include, which probably declares those helpers. The modified check and the tokensChanged flag stay as they are. A test should load a token with non-ASCII bytes and save it unedited to confirm it is unchanged. It should also save text longer than kTokenMax and check that the result fits the limit. How the helper treats a character that straddles the limit still needs checking.